When a collection times out, its output folder stays in the user's temporary folder, possibly holding a full inventory of the PC, and nothing ever cleans it up. Each new collection should remove such leftovers once they are older than a day. The invalid-UTF-8 error message should also be in Vietnamese.

Today collect_with removes the output folder after a failure, but not after a time-out, because the elevated collector may still be writing into it. Those folders pile up in the temp folder and keep sensitive inventory data indefinitely. I will sweep them at the start of each collection, before anything else in collect_with runs. Only folders whose modification time is more than the chosen age before now go. A young folder may belong to a run that is still in progress, so it stays. I pass `now` in as a parameter so the check has one reference time.

The listing comes from a new platform function. It returns real folders that start with OUTPUT_FOLDER_PREFIX, using lstat or the reparse-point attribute so that links and junctions are never followed. On POSIX it keeps only folders the user owns. Prefix matching is case-insensitive on Windows. The function never throws on entries it cannot read. Removal goes through the existing remove_tree, which is noexcept. A test should check that only folders older than a day are removed, and that young folders, other names, plain files and symlinks stay. It should also check that a link inside an old folder is not followed. The expected string for the UTF-8 message in the test must change along with the message.